In the options dialog's connection page, choosing between unlimited total connection time and a set time limit only updates the two time lists when the radio button is clicked. If a screen reader or another assistive tool sets the choice directly, the lists keep their old enabled state and values, so the page shows something other than what was chosen. Both the lists' state and their values should follow the selected option however it is chosen.

The dialog wires each of the two optTemps radio buttons to optTemps_Click(i) through the clicked signal. clicked fires only when the button is activated (by mouse, keyboard or shortcut) or through click() or animateClick(). When the state is set with setChecked(true), as assistive tools do, nothing runs, and cboTemps[0] and cboTemps[1] stay as they were. The cause is that I listen to the wrong signal. I will connect to toggled, which fires on any state change. Because the radio buttons are exclusive, selecting one makes the other emit toggled(false) as well. So the handler must act only when checked is true, or optTemps_Click would run for both buttons and the last call might overwrite the right state. I will add a short comment saying why toggled is used, so nobody changes it back to clicked.

The existing test clicks optTemps[0] and checks that both lists are disabled and show "001" and "30". It then clicks optTemps[1] and checks that both lists are enabled, with "001" kept. I will make it data-driven with a "clicked" row and a "state set directly" row, choosing the option through click() or setChecked(true) with a small lambda, and keep the same assertions. That pins down that the two paths behave alike. The test file needs the QRadioButton include for the lambda's parameter type. It is probably worth checking that nothing else relied on the clicked-only behaviour, for example loading the settings with setChecked and not expecting optTemps_Click to run then.